Today `yip cat` reads an ordinary, visible file of the member's name from the working directory instead of the archive member. That silently hides what the archive really holds. By default `yip cat` should read from the archive. The loose-file behaviour from the presentation should stay available only when the user asks for it with `--loose`.

The cat help text currently says that, as in the presentation, an ordinary visible file named MEMBER in the working directory is read instead of the member. So `catMember` mounts the archive and lets the archive system prefer loose files. A stray file next to the user then changes what cat prints, which makes no sense for a tool meant to inspect archive contents. The archive system has a `looseFilesFirst` setting. Rather than change its default, which other callers and the presentation probably rely on, I set it per call from the CLI. `catMember` gains a `loose` parameter, and `runCat` parses `--loose` as a bare flag alongside `--offset` and `--length`.

The declaration, its comment, the main help and the cat help all need updating. Other callers of `catMember` still need a look. Tests should pin down two things. With a loose file present, cat without the flag returns the member's bytes. With `--loose`, it returns the file's bytes. Offset and length should apply either way.